The viewer's transparency sorting and textured drawing take each geoset's render mode and texture name from fields stored on the model's own materials. Those values are really the view's work: it composes the material textures. Keeping them on the model mixes view state into loaded data. The wanted outcome is that both the sort lists and the draw passes use the materials the view composed. A geoset whose material is missing, or was never composed, should be treated exactly as a missing material is today. The tests should build their inputs the same way.

Today `BuildTransparencyLists` takes only the model and the view matrices. For each geoset it calls `GeosetRenderMode`, which bounds-checks `MaterialID` against `model.Materials` and returns 0 when it is out of range. Otherwise it returns the material's `Derived.RenderMode`. Opaque and alpha-tested geosets are skipped and the rest are sorted into the blend or additive lists. The draw code has a twin helper that reads `Derived.TextureName` the same way. So the model carries the texture composer's output: the GL name and the render mode it works out from the layers.

The composer is moving to returning a `ComposedMaterial` (image, render mode, aspect) instead of writing into `model.Materials[i].Derived`. The view keeps a per-material `MaterialTexture` of `{Name, RenderMode}` in its `SceneCache`. Once that happens, the model no longer holds those values. Anything that reads them off the model has to read the view's list instead. That is why `BuildTransparencyLists` needs a `std::span<const MaterialTexture>` next to the model.

I could keep a model-based lookup and copy the composed values back into `Derived`. That would keep the duplicate state this change is meant to remove, and it could go stale if the view recomposes. I'd rather have one lookup, `GeosetMaterial(materials, geoset)`, used by both the sort and the draw passes. It carries over the old rule: a `MaterialID` outside the list gives a default entry, texture 0 and render mode 0. Passing a span keeps the sorter free of the cache type, so tests can hand it a plain vector.

The edge case I care about is a list shorter than `model.Materials`, or empty, because composition has not run or failed. Through the span's bounds check this should behave like the orphan `MaterialID` of 7. In both, render mode 0 is neither opaque nor alpha-tested, so the triangle lands in the additive list. That matches the existing orphan expectation of one additive triangle and no blend triangles. Another list going out of sync with the model is probably harmless for the same reason, but the cache rebuild path still needs a look.

The test helper `LayeredModel` currently sets `TMaterial::Derived.RenderMode`. That field is no longer the source, so the helper should return the model together with its composed materials. A small `Layered` pair does this: an empty material goes on the model, and a `{0, renderMode}` entry goes on the list. Every call site then passes `layered.model, layered.materials`. That includes the camera-turning test, which rebuilds into the same lists to check that their storage is reused. The draw file swaps its helpers for `GeosetMaterial(cache.Materials, …)`, and the material-texture tests move to `TexturePixels` and the returned struct.

The tests should pin down several things. Each render mode goes to the right list when taken from the passed materials, and hidden geosets still go nowhere. The orphan `MaterialID` still falls into the additive list. A geoset with an empty material span behaves the same way, with one additive triangle and no blend triangles. The lists are reused between calls there, which relies on the function clearing them first, as it does now. The depth-key, equal-depth, camera-reorder and NaN tests should pass unchanged apart from the new argument, which shows that only the source of the render mode changed.